SDL2_mixer is opened on a background thread that the audio device starts early, and this adds machinery that is no longer worth it. The library should simply open the first time anyone asks for it, from whichever thread asks, and still only once. A missing or broken library should leave the game silent with its reason rather than keep it from starting.

Today `startLoadingMixer` uses a `std::once_flag` plus `std::async` to put `loadMixer` on its own thread, and `mixer` waits on the shared future. `SdlMixerDevice`'s constructor kicks this off early so the decoder libraries load out of the way of the title. The header comment still justifies the thread that way. I want to drop all of that. `mixer` can hold a function-local `static const Loaded loaded = loadMixer()`. C++ already guarantees that initialisation runs exactly once, even when threads race, and that the others block until it finishes. That gives me the same once-only behaviour without a future, a mutex, or a start call to keep in step. The device constructor and the start function go away, and the header comment now says the library is opened when the device opens, once the window is up.

The test must not call `startLoadingMixer` any more. It should pin down the concurrency claim. I'll have three `jthread`s call `mixer` at the same moment, join them by leaving the scope, then check that all three get the same non-null pointer. The existing checks on `OpenAudio`, `Volume` and the linked `Mix_AllocateChannels` stay as they are.